Raising a queued event from a busy socket or worker thread takes the queue's mutex for every single item, even when the last registration already belongs to that same event. This is a hot path, so consecutive items from one event should cost far less. Delivery order, once-only delivery, destroying an event and moving it to another queue must all keep working as before.

Today Notify on a queued event appends to pending under pendingMutex, bumps registered, and calls queue->Add(this) every time. Add locks the queue's mutex and, when the last registration is already this event's, only adds to its item count. That is the common case under load, and it still pays for the lock each time. I want the queue to mark the last run as open for its event. Notify can then count into it with a compare-exchange on an atomic counter and fall back to Add only when the counter shows no open run. The queue closes the run under its lock by exchanging the counter back and adding what was counted to the registration. Making the mutex cheaper instead would still serialise every raising thread on one lock.

The edge cases are lifetime and ownership. An event destroyed while it holds the open run would leave the queue pointing at freed memory, so the destructor must have the queue forget it before DetachLinks. SetQueue also has to close the run on the old queue before switching queues, so that items already counted are delivered from the queue they were counted into. Tests should cover an event destroyed while its run is still the last one. They should also cover items 6 and 7 staying on the first queue while 8 goes to the second. The threaded test should use two events that interleave, so runs open and close constantly.